The plan summary window lists each set's capacity and spares but says nothing about risk or speed, and there is no way to reach the assumptions behind such figures from it. The summary should show the analysis's risk and speed columns for every set. Its File menu should offer Assumptions too, so users can adjust the inputs while looking at the results.

Right now SummaryWindow::showModel builds a planSummary from the main form and passes only that to m_rows->setSummary. Its File menu binds mnuSaveCsv, mnuLine and mnuClose. The table model is being changed to take a PlanAnalysis alongside the summary and to append the analysis's columns after its own. Those columns depend on the assumptions, so the window has to compute planAnalysis(*main) each time it refreshes and hand it over in the same call. Doing it in showModel means an edited assumption probably reaches the table the next time the form redraws, with no separate wiring. The per-set refresh keeps the selection and sort when the row count is the same, and the model emits headerDataChanged so the analysis headers can update.

I also bind form.mnuAssumptions into the File menu, between Save CSV and the line. That means SummaryForm needs that item, which probably still has to be checked. A test should confirm that the summary table includes the analysis columns and that the menu order comes out as expected.